For geographic ("LL") station data, the strain results come out wrong. The stations are fitted at their positions in one projection zone. The grid's scale differs from 1 and varies across the zone, and the grid north turns away from true north. The fit therefore takes part of the projection's own distortion to be deformation. This shows up as spurious strain even for a rigid rotation of the plate. The fix is needed in every estimate: best fit, strain at points, strain at stations, grid cells and triangles. Data in other coordinate formats must give exactly the same results as before.

In this file, every strain estimate goes through bridge::strainForStations. That covers computeBestFit, both branches of computeStrainAtPoint, and the three branches of computeStrainAtStations. The call receives the stations, the location p1, p2, z, the dimension and the error settings, but nothing about the map grid at the place where the result is reported. For LL data the engine therefore fits a plain velocity gradient in grid coordinates. That gradient includes a term from the variation of the point scale k. For a conformal grid this term shows up as a false isotropic strain proportional to V·∇ln k and a false rotation proportional to (∇ln k × V)·up.

The engine side now accepts an optional GridScale, and the document gains gridScaleAt(p1, p2, z). That function returns nullopt unless coordinatesFormat_ is "LL". I pass it into every strainForStations call, just before &status. I want the per-location grid description computed by the document and not inferred inside the engine. The document knows the zone (avUtmZone_), the dimension and the slice pole for 3D. The engine does not. Another option is to correct the strain after the fit, but that cannot work for the rotation and the errors. The engine needs to subtract the correction from L using the fitted displacement at the location, and that displacement only exists inside the fit.

The location passed has to match the one given to locate() for the same result, so it matches what is reported. At every site that is the same p1, p2, z. In the other files, the nearest-neighbour grid passes its datum, and the triangle cells pass their centroid. Because gridScaleAt checks the coordinates format, non-geographic data gets nullopt. The engine should then skip the correction, which keeps the old numbers. This needs checking in removeGridScaleTerms' caller. The per-station conversion of displacements into the grid at each station's own position lives in Geographic.cpp. Trends that are reported still have to be turned back from grid north using convergenceAtGridPoint.

Tests should cover three cases. First, a pure rigid rotation about an Euler pole, given as LL displacements, should produce near-zero strain and the expected vertical-axis rotation, both for the best fit and for strain at points. Second, the same data in a non-LL format should give results identical to the old ones. Third, the 2D and 3D paths should agree at a station where the slice is horizontal.